After a Load Rating Scale that refuses the chosen file, for example a roster data file, the window still remembers that path as the scale's file name. The next Save Rating Scale As then proposes that file, and saving writes over it without a word, which destroys the user's league. Before Save Rating Scale As replaces an existing file that is not a rating scale, it should ask Yes or No, naming the file. It should write only on Yes and leave the file untouched otherwise. Replacing a real scale file should go on without any question.

Loading a file that is not a scale leaves `State.ScaleFileName` pointing at it. I intend to keep that, because I want the test to pin it down as the starting point. The save-as dialog is then seeded with that name ("league.grv") and the save simply writes the scale bytes there. The harm is not in remembering the name. It is in overwriting a foreign file without asking. So the fix belongs in the save path, not in the load.

Before writing, the save should look at the target. If a file is already there and it does not read as a rating scale, it asks a Yes/No question titled "Read Me" whose text includes the full path. It writes only when the answer is Yes. No, Esc and closing the box all count as No, and the default button is No, so a stray Enter cannot destroy anything. Anything else goes ahead as before. I could refuse outright or change what the dialog proposes instead. But the user may truly want to replace the file, and the test requires that the dialog still offers "league.grv" once. Asking is the least surprising choice. A missing target, or a target that already holds a scale, should go through with no question. A No should not trigger any further message either. That needs a question box beside the existing message box that returns a Reply, and a DialogHook that records Questions and answers from a QuestionAnswers queue, falling back to No. Deactivate and Activate must clear both.

The test loads the league roster as a scale and checks the remembered name. It then runs Save Rating Scale As once answering No and once answering Yes. Each time it checks that exactly one file dialog showed "league.grv" and one question named the path, with no messages. It checks that the file holds the roster after No and `Rating_Scale_Bytes(Sample_Scale(7))` after Yes, and it restores the roster between rounds. A final case saves over "scales/five.trs" and expects no question and the window's scale bytes in the file.